A single bad sound file makes the whole bank fail today. If one event names a sound that is missing, empty, unreadable, too long, or whose name leads outside the bank's folder, the bank's sample loading fails or the bank is refused. Every other event in it then goes silent, and the game says only that the bank's sounds could not be loaded. A bad sound should silence only its own event, and the bank should still load fully. Each such sound should produce one line saying which bank, which event, which file and why, so whoever authored the audio can fix it.

Right now a bank is parsed and then loads its sample data on update. Any sound that fails to decode turns the bank's loading state into kLoadError, and no event in the bank can then start. The game's LoadSampleBanks sees the failed wait and prints "couldn't load the sounds of bank …, leaving it out", so one bad file costs the whole bank. The bank parser is stricter still. A sound name like "sub/../../x.wav" or "/dev/zero" makes loadBankFile return kErrBankFormat, and the bank never appears at all. At the bottom of this, Output::BufferFor reports success through a bool, and DecodeSound gives back no reason, so nothing above them can say why a file was refused.

I want the failure to sit with the sound, not the bank. A name that leads out of the bank's folder becomes a per-event problem instead of a format error, so those two refusal cases leave the whole-bank test. The bank's loading state reaches kLoaded once every sound has been tried, whatever the results. An event whose sound failed returns kErrSoundFormat from its own loadSampleData, and kErrNoSampleData when an instance is started. An event with no sound at all is not a problem: it starts fine and stops at once. A new bank query returns one line per left-out sound in a fixed shape: "bank <path>, event "<id>": the sound <path> is left out because …". The game prints those lines when it records the bank. I considered keeping kLoadError and adding detail next to it, but the game would still drop the bank on that state, which defeats the purpose.

The reasons have to come from where the knowledge is. DecodeSound gains an out-string for the problem. BufferFor returns the problem together with the buffer name. Decoding moves into a helper that fills a Buffer record holding file, name and problem, so a failed file is still remembered and tried only once, and its reason is remembered with it. The helper also reports "there is no audio output" when there is no context, and reports when OpenAL refuses the data. libsndfile's own text, such as "Format not recognised." or "Channel count is zero.", goes after a common prefix, so authors see the real cause.

The edge cases I want covered are these:
- an absent file
- a FIFO, which must not be opened for reading because it would block
- a link to /dev/zero, which is not a plain file
- a link to a good file, which must work
- an empty file
- a WAVE with zero channels, zero rate or 65535 channels
- a WAVE with no samples
- length limits: 600 seconds at 8000 Hz passes, while 601 seconds (4808000 samples against the 4800000 limit) fails, and 103 seconds at 655350 Hz fails on the 67108864 cap

The length message names the actual count, the rate and the limit.

The test builds each case with a companion event "good" that plays a valid tone, and checks that the companion always starts. That is the core promise: a neighbour's breakage does not spread. For each case it checks the loading state, the event's own load and start results, the playback state, and that the problem list is empty or holds exactly one line with the expected prefix and reason. Separately, I want to pin float decoding: samples beyond full scale clamp to ±32767, 0.5 becomes 16383, and NaN becomes silence, so a malformed float file cannot produce garbage. WAVE byte fixtures come from a shared test helper, so the malformed headers are easy to write.

Beyond this file, the game passes the bank path to Handled and prints each problem line after recording the bank. The end-to-end test adds a run where Master.bank's theme event has no sound and the wind event points at an empty file. The hover sound must still be heard, and exactly one "is left out" line, for the wind, must appear in the output.